The main window's header has no way to show the program's versions or to update itself. We want the window to show the installed versions and to check for and install updates from an update server. The server's address, and an extra certificate authority for a private server, should come from the settings file, and both should be written back there so users can see where updates come from. Once a new program file is installed, the program should start it and close itself. If that restart fails, the user should see an error and the program should keep running.

Today TfrmPrincipal builds its pages, header and status bar, and cleans up the old program file a self-update leaves behind (kArquivoProgramaAntigo). Nothing in the window owns the update logic, though. The status bar is created inline, passed to setStatusBar, and then forgotten, so later code cannot set the rules-version text on it. I'll give the window a std::unique_ptr to an Atualizador, forward-declared in the nevra namespace so the header needs only <memory>. I'll also keep a BarraStatusJanela pointer so the version text can reach definirVersaoRegras.

The update work belongs in its own file. The window header declares montarAtualizacao, which builds the updater after lerConfiguracao so that the server settings come from the ini. It also declares executarAtualizacao, a wrapper that takes a name and an operation so each update action runs the same way. I'll expose atualizador() so the header widget can reach it. The constructor calls mtdExibirVersoes only after the leftover file has been removed. The destructor resets the updater first, because it probably holds callbacks into widgets that are about to go. gravarConfiguracao writes urlBase and https.arquivoCA back under the update section.

Restarting is not the window's job. It emits a reinicioSolicitado signal, and the program's entry code reacts. It stops the single-instance listener, starts opcoes.arquivoPrograma detached, then closes and quits. If the start fails, it listens again and shows an error, so the running instance is still usable. A test should check three things: that the settings round-trip through the ini, that a failed detached start leaves the window alive and the listener restored, and that teardown order does not touch freed widgets.